Checking a packed frame's CRC32 trailer and then reading its route header is copied in several places: the end-to-end control-frame check and at least two router source files. We want that check to live in one place, with the same error messages, so the copies cannot drift apart.

Today `is_packed_control_frame` does the check by hand. It returns false when the frame is shorter than 4 bytes. It then splits off the body and compares the little-endian trailer against `crc32(0, body)`. Only after that does it call `peek_route_header` on the body. The router files have near-identical helpers, `checked_header` and `checked_route_header`, which return "short buffer" and "crc32 mismatch" errors. The wire-format layer already owns envelope verification through `verified_body`, so I'll add `peek_checked_route_header(envelope)` next to `peek_route_header`. I'll declare it in the envelope reader header and document the two error texts, then have every caller use it. I'd rather build on `verified_body` than promote one router helper, because the wire format should own trailer rules.

In this file, the short-frame and CRC-failure cases still come out as false, because an error Result is falsy. The `crc32.h` include can go. A test should show that a short frame, a corrupted trailer, and a valid non-control frame all give false, and that a valid control frame gives true. Alongside this, the router's duplicated packet retry loop becomes `hand_over_packet`.